The file selection form trusts whatever its stored settings say. An edited or damaged settings file can hold a thumbnail size that is not one of the offered sizes, or an extreme integer. It can mark a size button or the list view as down when that disagrees with the stored size and view, or give a folder panel wider than the window. Any of these can leave the form inconsistent or unusable. Values outside their choices should fall back to sane defaults, so the form always opens in a coherent, usable state.

Today the form restores File_LV's Tag, the size buttons' Down states, the view buttons and the Dir_P width directly from the TFile_Selection_Form section. Each is taken as read. Nothing ties them together, and nothing keeps them inside the values the UI actually offers. A tag of 257 or 2147483647 can therefore become an icon size. The small button can stay down while the list shows another size, and a Dir_P_Width of 100000 can push the file list out of the window.

I want the stored tag to decide the thumbnail edge, and the size buttons to follow from it, rather than trusting their own stored Down flags. The stored view flag should also not override image view, so Show_Images_B stays down. An out-of-range panel width should fall back to the default of 260. Deriving the button states from one validated value is better than validating each flag on its own, because separately validated flags could still disagree with each other. The Dir_P widget probably lives in the control panel component, so the test needs that header.

The test writes a settings file with a fixed window of 20,20,820,620, which does not fit inside the offscreen platform's 800 by 800 screen. It adds a huge panel width and conflicting button flags, then runs several tags. The expected edges are 128 for 2147483647, 257 and 100, 256 for 256, and 64 for -2147483648. I still need to check the reading code to see why the negative extreme should map to 64 rather than 128. For each case the test checks the tag, the icon size and the small and medium buttons' Down states. It also checks that image view is on, that Dir_P is 260 wide and that the thumbnail viewport is wider than 300, so the list stays usable. It rejects the form between cases.